When mail is set to go through an HTTP or SOCKS5 proxy that cannot be reached, the account's error reads like the mail library's own "Can't connect to host,port" message. Users then think the mail server is down when the proxy is the problem. The failure of a proxy tunnel, whether the proxy is unreachable, refuses credentials or gives a bad reply, should name the proxy and its address. It should also point the user to the proxy settings. Where the system gives a reason, such as a refused connection, the message should include it without the misleading host prefix.

Today OpenProxyLeg calls OpenTcp, and on failure it only logs a bare "Could not connect to proxy". Meanwhile the library has already reported its own "Can't connect to <proxy>,<port>: reason" through the mail status callback. That text is what reaches the account's error, and it reads as though the mail server could not be reached. Tunnel failures further on, such as a 407 from an HTTP proxy or a SOCKS5 authentication failure, become the status with nothing saying a proxy was involved.

I want the library's words kept out of the status for the whole tunnel. So in proxy_open I merge the kProxyHttp and kProxySocks5 cases and wrap the tunnel call in SetMailStatusQuiet(1), restoring the previous quiet value afterwards. The intent is for library messages to reach only the log while this runs. If the tunnel returns nullptr, ReportProxyFailure takes the last mail message and appends "(proxy host:port). Check the proxy under Settings → Proxy.". When there is no last message, it falls back to "Could not get through the proxy". I considered rewriting the message in OpenProxyLeg alone, but that would miss failures in the exchange after the connection opens. Reporting once, at the single point where both tunnel types return, covers every failure. Successful tunnels keep whatever status they had.

In OpenProxyLeg I clear the last message before the connect, so a stale one cannot leak in. On failure I read the message back and keep only the text after its last colon, with leading spaces skipped. That gives "Could not connect to proxy: Connection refused", or the bare phrase if nothing useful is left. Using strrchr means a reason that itself contains a colon is cut short. That is acceptable here. ClearLastMailMessage, GetLastMailMessage and SetMailStatusQuiet come from the callbacks header, which I need to include. I should check that quiet mode really keeps the text as the last message while holding it back from the status.

The existing connect tests that expect bare proxy statuses need updating so that failures carry the wrapped form, while successes stay unchanged. New tests should point both proxy types at a closed loopback port and check that the status names the proxy, not the server. They should also check that, after saving such settings, the account's ImapErrorMsg reads "Could not connect to proxy: Connection refused (proxy …)".